The atomic-save test file does not build or pass on Windows. It pulls in POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. It also contains tests that depend on POSIX ideas: uid/gid, the "nobody" user, forking a child that drops root, permission bits, and symlinks. The test that checks where a collection lands beside a replaced file compares a native path against a pattern written with forward slashes. The same suite should compile and run on Windows, with the POSIX-only checks skipped there. Everything else should keep running on every platform, so Windows saves get the same coverage.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h without any condition. It defines kNobody as a uid_t. A block of tests runs the save as a child that drops to nobody, and checks permission bits and owners against the process umask. None of that exists on Windows, so the file does not compile there. The rule I'll follow is the one the comment states: permission bits, owners and root are POSIX matters, and Windows has its own tests. So I'll wrap the includes, kNobody and that whole run of tests, up to and including KeepsThePermissionBitsAndOwnerOfTheReplacedFile, in #ifndef _WIN32. That beats stubbing out getuid or fork, because the behaviour those tests check has no Windows meaning. ACollectionReachedThroughALinkStaysALink also goes under the guard. Creating a symlink on Windows usually needs extra privilege, and the link handling there probably deserves its own look.

AFileReplacedOnDiskIsKeptAndTheCollectionGoesBesideIt has a subtler problem. It turns store.filePath() into a string and matches it against a regex built from dir.path() plus a suffix that uses "/". On Windows the native string contains backslashes, so the match fails even when the file is right. Calling generic_string() gives forward slashes. I'll still need to confirm that dir.path() itself comes out in generic form, or the prefix won't match either. The regex also contains dir.path() unescaped, so a temp folder name with regex metacharacters could break it. I'll leave that as it is for now.

Other files change alongside this one. The collection-file test swaps its fifo for a device name on Windows. The Windows replace code now checks first whether another program's handle blocks replacement. The tests that stay enabled, including the one that checks the next save removes only the temporary files of killed saves, must pass on both platforms without skipping.